The virtual meter can't model the rotary dial being turned by hand. It always comes up on the power-on function, and ":CONF" accepts any function of the family. Tests of a recording that survives a reconnection need a meter whose dial is set to a given function. That function should start cleanly and take ":CONF" only within its dial position. ":FACT:INIT" should return it there rather than to the power-on default.

Today `Reset` always enters the row found from `kPowerOnFunction` and `kPowerOnRange`. `Configure` takes any function `FindFunction` knows, as long as the model has it. There is no state that records a physical dial position. I add a `dialRow_` member that starts at -1, meaning the dial was never turned, so existing behaviour stays untouched until someone turns it.

A public `TurnDial(token)` looks up the function. It returns false if the family lacks it, clears REL, PEAK, FILTER and SLOW along with the REL reference and peak state, and enters the row. A shared `EnterDialPosition` picks the middle column with auto-ranging on when the row has an auto column, and otherwise column 0. `Reset` calls the same helper when `dialRow_` is set, so ":FACT:INIT" comes back to the dial and not to the power-on default.

For the ":CONF" restriction, a private `OnDial(row)` accepts the dial row itself and any row of its mode group, using `GroupOf(modelIndex_, dialRow_)`. On the RV732X that group is a single row. `Configure` returns its error for anything else.

Tests should check that `TurnDial` clears the modes and lands on auto or middle range, that ":CONF" is refused outside the group but allowed inside it, that ":FACT:INIT" returns to the dial position, and that an unknown token gives false.